A window cannot host a view controller today. Apps need to give a window a root controller, have that controller's view fill the window and get its appear callback, and find the controller currently on top, meaning the deepest presented modal.

The window today only schedules and runs layout. It knows nothing about controllers, so presentations have nothing to hang from. I'll add a root controller held by shared_ptr. Setting the same controller again does nothing. Replacing it detaches the old one through attachAsRoot(nullptr), which removes its view if it sits in this window. The new one is attached through attachAsRoot(this), which loads its view, sizes it to the window bounds and inserts it at index 0 so anything above stays on top.

viewDidAppear(false) should come on the next main-queue turn, not synchronously. That matches how the controller's non-animated transitions finish. The deferred block may outlive the window or find the root swapped out, so it takes a weak_ptr to the controller and the window's alive_ token, and fires only if both still exist and the controller is still root_. The alive_ token probably needs a look to confirm the window creates it. topViewController walks presentedViewController from the root. Tests should cover the appear callback firing exactly once, not firing after a swap or after the window is destroyed, the old view being removed, and the walk down a presentation chain.